The end-to-end attachment tests only cover uploads the service refuses outright (too large, or not the picture they claim to be) and one cancelled by closing the card. Nothing checks what happens when the connection drops mid-upload. A single drop should be sent again and end up as exactly one attachment, on the device and on the service. A connection that drops on every try should end like a refusal: a failure banner, the add buttons back, and no leftover attachment anywhere. Both cases should be pinned down next to the refusal cases.

Today `refusedUploadsLeaveNothing` runs two rows, "size" and "type". It opens the attachments screen on the demo card and feeds in either an oversized `video.mov` or a JPEG-labelled body that is not a picture. It waits for the overlay to disappear, then checks for the error banner, re-enabled add buttons, and emptiness everywhere: local attachments, the card's attachments, the thumbnail model and the service. That shape assumes every upload under test fails. A dropped connection does not fit it, because one drop is expected to be sent again and succeed.

The HTTP layer sends a request again, once, when its connection closes before any answer arrives. So I want two new rows. In "drop once", the retry should go through and leave one attachment. In "drop always", every attempt dies and the outcome should look like a refusal. I'm generalising the existing test rather than writing a separate one, since the setup and most of the assertions are shared. It becomes `faultyUploadsEndCleanly` with a second column, `stored`, which is the number of attachments expected afterwards on the card, in the thumbnails and on the service. The header comment gets reworded to describe both drop cases.

To make drops happen, I arm the local server before adding the attachment, using `m_server->dropNext` with the card-attachments path pattern, the POST method and a count. The count is 1 for "drop once" and 5 for "drop always". Five is comfortably more than the single retry, so every try is dropped. Whether `dropNext` already exists on the test server, and whether it matches the pattern and method the way I expect, still needs a look. The drop rows upload a 1 MiB body of filler labelled `video/quicktime`. That keeps it under the upload limit and away from the picture-type check, so the only fault in play is the connection.

The waiting condition has to change. On a successful upload the overlay probably stays up for a short delay after completion, so waiting for `!isOverlayShown()` would stall or race in the success row. Instead I wait for `!uploadingAttachment()`, which marks the end of the upload attempt whatever its outcome. When an attachment is expected, I also check that `progress()` reached 1.0. Then I advance the test clock by `PNPAttachmentsViewController::overlayHideDelayMs` so the overlay goes away deterministically, with no real waiting. After that every row asserts the same things: the overlay is hidden, the error view is shown exactly when nothing was stored, and the add buttons are enabled.

Local attachments should be empty in all rows, including the success row. Failed uploads must not leave a pending local record, and a finished upload apparently drops its local entry once the card holds the attachment. The card's attachments, the thumbnail row count and the service's attachments for the card should all equal `stored`. In the "drop once" row, the service count of exactly one is the important assertion. It proves the retry did not create a duplicate, which could happen if the dropped request had been partly accepted. Because the drop occurs before any answer, the service should have nothing from the first attempt.

Finally, the slot declarations in the private-slots block are renamed to the new name, and `closingTheCardCancelsTheUpload` is untouched. The test pins down four things. A lone dropped connection is retried once and stored once. Repeated drops surface as an ordinary failure with nothing left behind. The two refusal rows behave exactly as before. In every case the screen returns to a usable state.